Tarvelo can only open its own scripts. A G-code file, whether picked from the recent files, given on the command line or chosen in a dialog, goes through the script loader, which treats it as a script. We want G-code files to open as read-only jobs that can be previewed and run. There should be a "G-code öffnen..." menu item. Opening one must not ask to save or discard the current script, which stays as it was. "Neu" or loading a script brings the script back. Exporting should also work from an already expanded program, not only from the editor's lines.

Right now FileCommands knows only scripts. oeffnenDatei refuses while the editor is active, then calls askToSave, then load(path). loadFile reads the file with readScriptFile and replaces the editor lines. neu clears the editor and the file name. None of these paths can recognise a G-code file, so a .NGC from the recent list or the command line ends up parsed as a script. exportieren(double feed) mixes two jobs: asking for the target name and building the export from editor_.lines().

I want FileCommands to stay free of Qt, so I won't teach it what a G-code job is. It gets an injected opener, gcodeOpener_, that takes a path and an optional failure string, plus a scriptShown_ listener. Each entry point checks the file itself. oeffnenDatei and loadFile hand anything that isGcodeFileName accepts to openGcode, but only when an opener is set. The check runs before askToSave, because the script is not being replaced and there is nothing to ask. openGcode records the path as used only after the opener succeeds, since a file that did not open should not become a recent one. The new gcodeOeffnen command refuses while the editor is active or when there is no opener, and uses a separate chooser call, openGcodeFileName. The alternative is to widen the normal open dialog's filter, but then every caller would need to know which kind of file it picked.

The window has to know when the script comes back so it can switch away from the G-code view. So neu, load and the script branch of loadFile all call scriptShown() when they succeed. The helper checks that a listener is set, so existing users without one keep working. A failed G-code open leaves everything as it was. It does not clear the file name or the editor, and it fills failure only when the caller passed a pointer.

For export I split out exportProgram. It takes a callable that produces the program lines, and it keeps the editor-active guard, the chooser, withGcodeExtension and the warning on exceptions. The script variant builds its options from dateiName_ as before. A second overload takes already expanded lines and a source name, so a loaded G-code job can be written out through exportExpandedGcode. Both now take MachineSettings, and writeGcodeFile takes finished lines rather than lines and options. That signature change, and every caller of exportieren, still need checking. pauseRepetitions moves into the header so the G-code side can share it.

The test should cover all three G-code routes: recent file, command line and dialog. With a changed script present, all three should reach the opener without a prompt. The editor lines and the Geaendert flag must be untouched, and the recent list must hold the path three times. No script-shown events should fire. A failing opener should report its message through loadFile and add nothing to the recent list. After that, neu answered with No, and then loading a .cnc script, should each fire the listener once. The test must also check that the extension match ignores case (.NGC).